The application cannot reliably locate its separate help program. When it is installed, the help program lives in the installation's program folder, but nothing finds it there, so help may fail to open. The application should locate the installed help program from the folder its own executable runs from. It should not pick up a stray copy in a development build folder, and it should not mistake a folder of the same name for the program. When no help program is installed, it should report that plainly.

Today the module already has `applicationFilesFolder`, which walks from the program's folder to find where the read-me lives. There is nothing comparable for the help viewer. I want a lookup that takes the running program's folder and returns the clean absolute path of the help program, or an empty string when there is none. The build system already knows where things are installed. I'll rely on it to provide the relative install location of the help program as a compile definition, alongside the install bin folder, so the code and the tests agree on one layout instead of hard-coding "bin" or a file name.

I'll only accept the help program at its installed place relative to the prefix. I won't search beside the executable or in a build tree's help subfolder, even though a build puts a copy there. Accepting those would let a half-built or stale binary win over an installed one, and the behaviour would differ between developer machines and real installs. If the build-folder case is needed, it can be handled explicitly elsewhere. The candidate must be a file. A directory with the program's name must not count, which means checking more than existence. The returned path should be cleaned so it compares equal to what callers build.

The CMake side needs the two definitions exported to both the library and the test target. For the test, I'll fabricate layouts in a temporary directory. The installed case, where the help program sits at the install path under the temporary root and the program folder is the install bin folder, must be found. A copy directly in a build folder must not be found, and neither must a copy in that build folder's help subfolder. A directory at the installed path must not be found, and an empty install must return an empty string. Finding the program should also yield exactly the cleaned path.